Today the program cannot tell whether the user has deliberately chosen an opening-book mode with the book command, or whether the mode is still at its default. Other logic needs to know this so it can apply its own default only when the user has not picked one. Only a real mode choice should count: "book add" by itself should not, but any other book command, or an add that changes the mode, should.

Right now CmdBook just forwards inputToken[1] and inputToken[2] to BookCommand and keeps no record of what happened. The mode lives in bookMode, which I'm pulling in through search/flags.h, and nothing shows whether its current value came from the user or is the startup default. I want a file-level integer, bookModeChosen, that starts at 0 and is set to 1 once the user has picked a mode. Other code can read it later, probably through a declaration in a header, which I still need to check.

What counts as a choice is the hard part. Comparing bookMode before and after the call catches a real mode change. But a user might re-select the mode that is already active, and that leaves bookMode unchanged, so comparison alone misses it. So I treat any book subcommand other than "add" as a choice, and treat "add" as a choice only if it changed bookMode. Keeping the check in this wrapper means BookCommand itself stays untouched. Tests should cover three cases: "book add" alone leaves the flag at 0, re-selecting the current mode sets it, and a mode switch sets it.